Exporting a profile whose file name uses an 8-bit code page (for example "fl\xE4che.dat") does not reliably reuse that name's bytes for the .dxf file. The export must write under the same bytes with the new extension, show the name decoded, and ask before replacing an existing file. The window should also open without stalling while a large profile folder is read.

Today ConfirmedDxfName returns a QString, so the chosen export name passes through Unicode. A file name that is not valid UTF-8 probably loses its original bytes on the way back to the file system, so the file may land under another name or the existence check may miss it. I will make ConfirmedDxfName return a std::string carrying the raw bytes, decoding only for display. The test must pin down several things. The dialog proposes "fläche.dxf". The file is written as "fl\xE4che.dxf". The work folder holds exactly two entries. A second export asks once, names "fläche.dxf" in the question, and leaves the existing file alone when the answer is No.

ScanProfiles currently builds a local TCatalogue and calls ScanCatalogue synchronously, and that is mostly waiting on the file system. I will start the scan at the top of the constructor with std::async into a heap-held catalogue. ScanProfiles then calls scan_.get(), which rethrows any error, so the existing catch still lists the entries found before the failure. Member order matters here. scan_ is declared after scanned_, so it is destroyed first, and a future from async blocks until the task ends. The task therefore never writes into a freed catalogue. SaveDialog1 starts as nullptr and is built on the first export. The window border and screen centring move to the shared WindowBorder helpers, which replace the centred_ flag.